Code outside this file has no way to tear down everything a running game holds. The freeing helpers are file-local, and every early exit in Go_MainGame has to remember to call both FreeGame and FreePanel. Other parts of the program, which probably include a quit or abort path, need to release the game's pictures, the level's pictures and the left panel in one call. Inside Go_MainGame, the paired calls should collapse into one without changing what gets freed where.

Right now the static FreeGame calls MainGame_FreeGraphics and MainGame_FreeLevel. FreePanel separately deletes surf_LeftPanel and sets it to null. Go_MainGame calls both, in that order, on its two load-failure returns and on the demo or trial return. EndOfGame calls only FreeGame, so the panel survives for the game-over and highscore screens that follow. That asymmetry is deliberate. So I can't just fold the panel into FreeGame, because EndOfGame would lose it. I'll rename the static helper to FreeGamePictures, with a comment that the panel doors are kept on purpose, and EndOfGame keeps calling it. Then I'll add a public MainGame_FreeGame that calls FreeGamePictures and then FreePanel, matching the order Go_MainGame uses today.

The three paired call sites in Go_MainGame become single calls to MainGame_FreeGame, with the same effect. The declaration needs adding to the module's header, and any caller elsewhere that wants a full teardown still needs to be checked. Freeing twice should be harmless if MainGame_FreeGraphics also nulls its pointers, as FreeLevel and FreePanel do, but I should confirm that. A test should pin down that after MainGame_FreeGame the panel and level surfaces are null. It should also check that EndOfGame still leaves surf_LeftPanel allocated.